Some API calls carry their own secret members in replies, such as a freshly issued token under a name outside the built-in list. Today these values can show up verbatim in the "HTTP response" trace line and in the detail of API errors. A caller needs a way to name such members for one call so they are redacted everywhere that reply's body is shown.

At present `read_api_response` reads the body, calls `trace_http_response` with `BodyRedaction::PresignedAndSecrets`, then `decode_api_envelope`. The redaction underneath only knows the fixed `kSecretMembers` names ("password", "credentials", "bottoken" and the rest). A member outside that list, specific to one endpoint, passes through both the trace and `http_error_detail` as is. I could add such names to the global list. That would redact them on every endpoint, though, including ones where the name means something harmless, so I pass a per-call `SecretMembers extra` instead.

It goes into `send_api` and `read_api_response` with a default of `{}`, so existing callers keep the built-in behaviour. From there it flows into the trace call and `decode_api_envelope`. The envelope decoder stores it in `ApiReply::secret_members`, so a later `decode_api_data` failure also redacts those names. `redact_secret_body`, `redact_secret_fields` and `http_error_detail` each take `extra` and match those names in any ASCII case, the same way they match the built-in ones.

`trace_http_response` needs the new parameter too, which I still have to check. Tests should show that an extra name is redacted in a non-2xx error detail, in a `decode_api_data` mismatch and in mixed case, and that calls without `extra` are unchanged.